Starting the configuration program with no registry file yet is slow. Making a new registry database in place goes through the database library's own journal and syncs at each step, roughly ten flushes before the first window can appear. A crash or power cut during that making can also leave a file at the registry's name that is not a whole registry. When the registry is missing, it should reach the disk whole and quickly. Nothing a cut-off making leaves behind should ever be taken for a registry, and the next start should simply work in a whole registry kept with a write-ahead log.

Today `openConnection` opens the folder, refuses anything at the name that is not a regular file, and then calls `sqlite3_open_v2` with the caller's flags. When `SQLITE_OPEN_CREATE` is set and nothing stands at the name, the library makes the file in place. Setting up the schema and the WAL journal then costs a series of syncs, and every one of them sits on the first-start path. Worse, until the last of them the file at the real name is partial. A run that starts after a cut can find it there.

What I want is for a new registry to exist at its name only once it is whole. I will build it under a temporary name beside the real one: a leading dot, the name, then ".new-" and a random 64-bit hex suffix from the system generator. No run ever looks at that name. While the file has no real name, durability does not matter, so I open it with `journal_mode = OFF` and `synchronous = OFF`. I create the schema in one transaction and switch to WAL at the end, so the header already reads as a WAL database. Then I `fdatasync` the file and `renameat2` it onto the name with `RENAME_NOREPLACE`. Last, I `fsync` the folder so the name itself is on disk before a run writes anything into the registry that the user could lose. That is two flushes instead of the library's many.

I keep this as a step before the normal open rather than a separate open path. If anything in the making fails, I remove the temporary file and its "-journal", "-wal" and "-shm" companions and return. The ordinary open then goes on as it does now, making what is missing in place under the library's journal. `RENAME_NOREPLACE` covers two processes starting at once: the loser's rename fails, it cleans up, and it opens the other's file. I check each journal-mode pragma's reported mode rather than trusting it took, and the close must succeed too.

Several edge cases need care. I only take this path when `fstatat` reports ENOENT, so other stat errors fall through to today's behaviour. Some file systems answer `fdatasync` with EINVAL because they cannot sync, and I treat that as done. A failed folder fsync loses nothing yet, because the first commit syncs the log and its folder. Leftover temporaries from an earlier torn making are never read, and I leave them alone. New includes are needed for the random generator, errno, `renameat2` and `fdatasync`.

Alongside this, the machine root's folders should probably have their new names flushed when they are made, since the registry's own flushes cover only the root's contents. That belongs with the root-making code.

The test should set up two cut-off cases. One is a torn WAL database left under a temporary-looking name beside "registry.db"; the other is an empty file at the name itself. In both, opening a `Registry`, writing a value and reopening must return the value. Bytes 18 and 19 of the file header must both be 2, meaning a WAL database. The torn leftover must still hold exactly the bytes it had.